The selector's process-wide state is scattered across several source files as file-local statics and separate accessors: the shared input dialog, the language module and its number, and the one-time catalog interface check. Nothing gives a single, defined order for ending this state when the module unloads. Tests have no way to return it to its starting values, so every test has to run in a fresh process. I want all of this state kept and ended in one place, released in a sensible order, and resettable between tests, with the selector behaving exactly as it does now.

Right now the `KPelorin` constructor uses `InputDialog()` and `CurrentInputDialog()` from the module-objects header. It creates the shared `KMostFCatDlg` the first time only, then points the current-dialog reference at it. `ShowEx`, `GetSelection` and `Close` read `CurrentInputDialog()` and return early or show `IDS_NO_DATA` when there is no dialog. Elsewhere, the language module, its failure flag and the language number sit in an anonymous namespace in the language-resources file. The catalog container keeps its own `compatibilityToTest` and `compatible` flags. `ExitInstance` calls `DestroyModuleObjects` and then `FreeLanguageResources`. Each piece of state is hidden in its own translation unit, so no test can reset it, and the teardown order depends on two separate calls.

I'm gathering these into one `KProcessState` struct, reached through `ProcessState()`, with `EndProcessState` for `ExitInstance` and `ResetProcessStateForTests` for tests. I'm deliberately not keeping per-subsystem accessors with a reset function on each. That would spread the reset logic around again, and the order of ending would still be implicit. The header must not need the complete `KMostFCatDlg` type, so the dialog is held in a `unique_ptr` with a function-pointer deleter (`ProcessOwned`). It starts out `{nullptr, nullptr}`, and the constructor supplies a lambda that deletes the dialog where the type is known. The dialog has to end before the language module is freed, because its templates and strings come from that module. Because the shared state now lives under `base`, the language-resources file moves there too, and the string helpers probably belong in a shared strings header. The other last-value and last-dialog state probably needs the same treatment; I still need to check that.

The behaviour to keep is that the dialog is created once, while `currentInputDialog` is reassigned by each new selector. Tests should check that two selectors share one dialog. After a reset, the dialog pointers should be null, the language load should be attempted again even after a failure, and the catalog interface check should run again. Ending the state should release the dialog before the language module.